When the game runs on a display that keeps its picture between frames, such as a web page's canvas with a kept drawing buffer, every frame still clears and redraws the whole picture, and the GUI over it, even when almost nothing moved. Drawing there is expensive, so this wastes most of each frame. I want an option in the graphics configuration that makes each frame redraw only the parts that differ from the previous frame. When the kept picture can no longer be trusted, the whole frame should be redrawn. The result must look the same as a full redraw.

Today Graphics draws in immediate mode. Clear calls SetColor and SDL_RenderClear. DrawRect and the Blit overloads go straight to the renderer. Engine::Step clears to opaque black every shown frame, draws the board and HUD, renders the ImGui draw data and presents. Nothing records what the last frame looked like, so there is no way to tell which pixels actually changed. On a surface that keeps its contents, that means paying for a full redraw every frame.

My plan is to collect instead of draw while a frame is open. BeginFrame starts collecting. Each primitive first checks CollectingFrame(). If it is collecting, it calls KeptForFrame with three things: an ItemKey describing exactly what it draws, the PictureSpan it can touch, and a closure that repeats the call. EndFrame compares the new list of DrawnItem against the last frame's list and replays the closures only inside the area that differs, with every clip kept inside redraw_area. The other route the code suggests is rendering to an off-screen texture and diffing pixels, but that reads pixels back, which is exactly the cost I am trying to avoid. Having the game mark dirty regions by hand would spread the work into every caller. Keys and spans keep the whole job inside Graphics.

Several cases need care.
- **Partial clear:** SDL_RenderClear ignores the clip. During a partial redraw, Clear instead fills redraw_area at scale 1 with blending off, then restores the scale and blend mode.
- **Texture targets:** text glyphs are drawn onto a texture made right away, so CollectingFrame also requires the render target to be null.
- **Replay:** the `replaying` flag stops replayed calls from being collected again.
- **Unknown textures:** a texture of unknown content gets a fresh number from unknown_textures, so it counts as changed every frame.
- **Owned textures:** an owned texture must outlive its deferred drawing. BlitShowing wraps it in a shared_ptr whose deleter destroys it only when owned.
- **Resampling:** scaled, rotated or mirrored copies sample beyond their exact destination, so those drawings are flagged as resampled.
- **Setup changes:** any change in output size, viewport, scale or logical size (PictureSetup) forces a full redraw.

Cached text textures matter too. If every frame made its text textures anew and the content stayed unknown, text would always count as changed. KeptTexture and KeepTexture cache them by content. A kept texture that a frame does not draw is destroyed at the frame's end, and DropKeptTextures clears them all when the device loses its pixels.

Other code has to change with this. The window event watch calls ForgetPicture when the window is shown, resized, exposed or changes state. It ignores pointer enter and leave and focus events. Render target and device resets also drop the kept textures. Engine::Step wraps its drawing in BeginFrame and EndFrame, passing the GUI's overlay key and bounds. It then clips the GUI to last_redrawn unless the redraw was whole, and calls ForgetPicture on frames it does not draw. The destructor must clear draws_now and the kept textures before the renderer goes. The remaining primitives, which I still need to go through, each need the same collecting check, with a key that captures every parameter affecting their pixels.

Tests should pin down the following:
- Two identical frames redraw nothing.
- A moved sprite redraws the union of its old and new spans.
- A Clear inside a partial redraw touches only that area.
- A changed setup, or a ForgetPicture, produces a whole redraw.
- A Blit of a raw texture redraws every frame.
- An owned texture survives until its drawing is replayed and is destroyed afterwards.
- A kept texture that goes undrawn for a frame is released.